Today a zero-length software image is accepted for upload. The loader is then sent a packet made only of fill bytes and takes it as its new software. An empty image should be refused in the same way as a missing one: nothing goes out, the upload is reported incomplete, and the sending status shows as incomplete.

ReadImage opens the file, takes its length with fstat, and accepts any st_size that is zero or more. It sizes the vector and reads only when the length is positive. So an empty file comes back as a successful, empty image. The sender probably pads the last packet to full size, which means the loader receives one packet of pure fill as its software. The fix belongs here, at the one place that decides whether an image is usable, so that the caller's existing failure path handles it. Every check the caller makes for a missing file then applies unchanged. I tighten the stat check to st_size > 0. Once that holds, length is always positive, so the read no longer needs its separate length > 0 guard. I also update the comment to list emptiness as a failure.

The tests have to follow. The upload test that included a size of 0 now uses 1, which is still the smallest image to go out whole. The missing-file test becomes a loop that also runs an empty image. Both cases should return IDCANCEL with no log traffic, codes 2, 4 and 22, the "Upload incomplete" box, and the status "Sending incomplete".